Lines with Devanagari (and probably other scripts Qt serves from a fallback font) are measured wrongly when the requested font lacks the script. Qt draws that script in a font of its own, such as Lohit Devanagari in place of DejaVu Sans. It also draws the spaces, digits and punctuation next to it in that font, but we measure those with the requested font's advances. As a result, x positions and row breaks disagree with what QTextLayout actually draws. Widths and wrapping should match QTextLayout for such lines, including common characters around the script and at the start of stretches.

Today the classifier marks Devanagari as Shaped because the script needs shaping, but a space or digit next to it is still Fast and measured from the measured font's advance cache. So "नमस्ते दुनिया" splits as S, F[ ], S. QTextLayout, though, puts that space into the fallback font's glyph run, because Qt carries a script's font over to the common characters that follow it. It also does this for common characters at the start of a stretch (the line's start, or after a tab or box) that lead up to the script. Their advances differ, so our x drifts. Shaped runs are also currently cut at a grapheme boundary once past MaxShapedRunBytes. Making them swallow common characters makes them longer, so I'd cut after a space where possible.

Rather than hard-coding a list of scripts, I will ask QTextLayout once per script: lay out the character followed by a space, and compare the space's glyph-run font family and style with the measured raw font. The answer is cached in an array indexed by QChar script. With that, classify makes a strong character of such a script Shaped, and shapedRunEnd gains an inOwnFont flag so the run continues through following common characters. A new startsStretch check, which backs up over UTF-8 continuation bytes and treats a bad byte as a boundary, plus commonCharactersLead, makes a run that starts a stretch with common characters extend forward when they reach such a script within one shaped run's length. I also need a kindAt overload that returns the decoded character.

The line wrapper has to stop assuming that spaces are only ASCII spaces taken on the fast path, because spaces now live inside shaped runs. Tests should pin the new run splits: common characters after the script, before it from a stretch start, the case where the font actually has Devanagari (no absorption), and a fast run before it. They should also check grapheme x positions and rows against a whole-line QTextLayout in several fonts.